Unsigned parameter rows currently accept negative values from -32768 to -1 and read them as the matching unsigned word, for every file and model. Only old KX300 backups restored as read ever needed that. Elsewhere, a negative value in an unsigned row should be refused as not fitting its 0..65535 register. The error should say that range.

Today normalize takes an unsigned row's value anywhere from -0x8000 to 0xFFFF and adds 0x10000 to negatives. So an edited file with, say, -5 in a counter row passes silently and writes 65531. The tolerance exists only because KX300 backups written before rows kept their sign stored unsigned words above 32767 sign-extended. I want to narrow it to that case instead of dropping it, which would break restoring those files. normalize and check each get a signExtended flag, defaulting to false. Without it the unsigned lower bound becomes 0. The caller in the section check sets the flag only when the mode is AsRead and the model is KX300, so downloads of edited files stay strict.

The unsigned refusal message should now name 0..65535. Rows whose sign follows the model keep the generic wording. Tests should pin -1 refused on an unsigned row by default and read as 65535 with the flag. They should also pin -32769 refused even with the flag, and signed rows unchanged. The header comment needs rewording to match.